Code outside the output module has no way to record an error it detects. That error cannot become the program's single "write error" report and nonzero exit, so such failures can go unnoticed. Diagnostics are also written straight to stderr instead of through one shared routine.

Today `remember(bool)` sits in the anonymous namespace. On the first failure it stores `errno`, or `EIO` when `errno` is 0, into `first_failure`. `report_at_exit` then closes stdout, prints "write error: %s\n" with `fprintf` to stderr and calls `_exit(1)`. Only `write`, `flush` and that final close can feed `first_failure`. Other code, probably including the scoreboard scrub path that now reads a header and returns distinct codes, cannot hand over an error of its own. Making `remember` public is a poor fit because it reads `errno` implicitly. A caller wants to pass an explicit error number.

So I expose a `lost(int)` that keeps the first nonzero error, and `remember` delegates to it. The first-failure rule then lives in one place. Because `remember` calls `lost` before its definition, the declaration must come from the header. That header needs a look and an update. `lost(0)` records nothing, since 0 means "no failure", so callers must pass a real error. I also add a variadic `report` over `vfprintf`, which needs `<cstdarg>`, and route the exit message through it with unchanged text. Tests should pin down that the first error wins over later ones, that `errno` 0 still becomes `EIO`, and that the exit message stays the same.